The contact details window only accepts a birthday written as 1985-03-14 or --03-14. Hungarian users naturally type 1985.03.14., 1985. március 14., 03.14. or márc. 14., and all of these are rejected today. Such dates should be accepted, with blanks around them ignored, and still stored on the card as YYYY-MM-DD or --MM-DD. The organisation should show its units in a readable way, such as "Cég Kft. / Informatika", and be typed back the same way. Changing or clearing a note should only affect the first such property, so a card's second note is kept.

Today `IsPersonDateText` accepts a text only if `ParsePersonDate` reads it and `PersonDateText` writes it back unchanged. Only the two card forms pass. The window, the command line and the details code all rely on that check, and they store the typed text as is. The fix is to parse the Hungarian form once, in one function, and have every caller store `PersonDateText` of the result. That way a card only ever holds the one form. `ParseTypedDate` returns the date, and `IsPersonDateText` becomes a thin wrapper around it.

The parser first trims spaces and tabs and tries the exact card form. If that fails, it splits the text into words. A word is a run of digits or a run of letters, and it ends with a dot, a blank or both. Any other character, such as the dashes in "--3-14", rejects the whole text, and so does a word running straight into the next one, as in "március14". I count any byte at or above 0x80 as a letter, since the month's name is checked afterwards anyway. There must be two or three words. In the three-word case the year comes first, has exactly four digits and must carry a dot. That keeps "14.03.1980" out, because "14" is not a year, and "19800314" fails as a single word. A numeric month needs its dot and at most two digits. The day may drop its final dot. The last check is `DayExists`, so "1981.02.29." fails just as the ISO form does.

Month names are matched after folding. I convert the word to the code page with `ansitext::FromUtf8`, replace each accented letter with its base letter through a byte table, and lower the ASCII capitals. I need at least three letters, and the folded word must be a prefix of a month's name. Three letters are enough to tell the months apart ("maj" and "mar", "jun" and "jul"). An unknown name gives month 0, which `DayExists` should reject; that still needs a look.

For the organisation, `PropertyText` unescapes the whole ORG value, so the units probably show up joined by bare semicolons. Saving then escapes those semicolons, which would fold the units into the name. `OrgText` splits on unescaped semicolons, drops trailing empty components as in "Cég Kft.;", and joins the parts with " / ". `SetOrgText` does the reverse: it splits on the separator, trims each part, escapes it and joins with ';'. If the text equals what `OrgText` already gives, it returns without touching the card, so an unchanged ORG keeps its original escaping. The splitting loop already exists in `SplitListValue`, so I move it into `UnescapedParts` with the separator as a parameter.

`SetPropertyText` currently calls `extras.Remove` or `extras.Set`. Remove probably drops every property with that name, so clearing a note could lose a second one. `SetFirstValue` unpacks the properties, changes or erases only the first match, and adds the property when none exists. ORG goes through the same helper.

Outside this file, the CLI's `WithExtrasOptions` should use `SetPropertyText` and store the parsed birthday, and its usage message should name the new forms. `DetailsOf` and the merge dialog should read ORG through `OrgText`. `ChangedExtras` should compare the normalised birthday, so the same day typed differently counts as no change and the card's line, parameters included, stays as it came. Tests should cover: the accepted forms and the old rejected ones; a named month with and without accents; a too-short month name; a day the month lacks; "03. 14." leaving a year-omitted BDAY untouched; a second NOTE surviving a cleared first one; and an OrgText/SetOrgText round trip.